Holding Space to talk and then releasing it while another window (a floating window such as Gains, or the one holding the pointer or focus) gets the key-up can leave the radio transmitting. Releasing Space anywhere must end push-to-talk, and holding Space with tx_lock must not toggle repeatedly.

Today space_bar_transmit in the strip handles Space only when no widget holds the keyboard and the pointer is over the strip or the strip has the focus. Without tx_lock a press keys the radio and a release unkeys it, but the release counts only if it lands in that same context. If the key comes up while the pointer and focus have both moved to a floating window, the strip never sees the release and is_transmitting stays true. With tx_lock, any press frame toggles, which probably includes auto-repeats, so holding the key chatters the transmitter. The Space input the vfo and scope windows do probably needs the same review.

I am moving the shared logic into a space_bar module. The strip runs end_push_to_talk_on_focus_loss and then space_bar_in_viewport for "root". Each floating window calls end_push_to_talk_on_release after its content, the Gains early-return path included, so a release ends push-to-talk wherever it happens. Tests should check that a release in another window unkeys, and that with the lock only fresh presses toggle, not auto-repeats in the same frame.